The search and inspection tools are created and torn down by the application object rather than by the editor window they serve, so the window does not own its own tools. The window should own them and shut them down in a safe order.

Today `InitInstance` builds a `CUtilityTools` and a `CInspectTools` from `*frame` once the window is created. `ExitInstance` then calls `inspectTools->Shutdown()` and resets it before `CollectSettings`, and resets `searchTools` just before `window.reset()`. Both tools hold a reference to the frame, yet the app manages their lifetime beside the window that owns that frame. That split makes further work on the tools awkward. One example is letting the Find All controller follow `DataChange` events through `CUtilityTools`.

I am moving both into `CEditorWindow`. `Create` makes them right after `frame_->Create()` succeeds, so they never exist without a frame. The destructor resets inspect first and utilities second, keeping the old teardown order. A `Shutdown` method forwards to `inspectTools_->Shutdown()` when the tool exists. The app calls `window->Shutdown()` at the point where it used to shut down inspect, which is still before `CollectSettings`. Whatever the inspect shutdown writes back should still land in the collected settings. I assume `window` is always non-null in `ExitInstance` at that point, but that needs a look. The app no longer needs the two tool headers. A test should check that the tools exist only after a successful `Create`, and that closing runs the inspect shutdown before settings are collected. It should also check that destruction leaves no tool outliving the frame.